The pitch register value and the cents offset for a sample encoded at some rate other than 32 kHz are each worked out on their own in several places: the command-line tuning report, the window's tuning message, and the console's. They should all come from one shared definition so the figures never disagree.

Right now report_tuning computes the pitch as lround(kUnityPitch * rate / kOutputRate) and the cents as 1200 * log2(rate / kOutputRate). SPCMPitchFor hardcodes 4096.0 and 32000. The window's TellTuning and the console's TellTuning each write out their own 1200 * log2(rate / 32000.0). Any change to rounding or to the constants would have to be made in every copy, and it would be easy to miss one. So I am declaring pitch_for_rate(int) and rate_cents(int) in this header, next to kOutputRate and the voice constants, and defining them in the matching source file. The callers include the header and call these two. I use int rather than the unsigned plan.rate because the GUI callers already hold an int. report_tuning therefore casts, and it switches its format to %d and %04x.

The comments give the domain: pitch_for_rate takes 1..32000 and rate_cents needs a rate above 0, since log2 of zero is undefined. A test should check that 32000 gives 0x1000 and 0 cents, that 16000 gives 0x800 and -1200 cents, and that a rate needing rounding, such as 22050, comes out rounded.